ProcessLock creates, takes and releases its OS lock directly, bypassing the platform layer. A test that wraps the live platform therefore never sees lock use. Every lock operation should go through whichever platform is currently installed, so that a wrapper can observe it and fake it if needed.

Today the POSIX file implements ProcessLock's constructor, destructor, lock and unlock itself. It holds a private State that wraps a std::mutex, and the Windows file does the same with a CRITICAL_SECTION. Because these calls never touch platform(), anything installed through installPlatform is blind to them. I'm making the Platform interface own locks through an opaque LockHandle, with createLock, lock, unlock and destroyLock. ProcessLock becomes an inline header class that forwards each call to platform() and keeps only the handle.

On POSIX, LockHandle just holds the std::mutex, and PosixPlatform's methods new it, lock it, unlock it and delete it. The include switches to posix_backend.h, where those overrides are declared.

One edge case matters. ProcessLock now calls platform() in its constructor and destructor. If a ProcessLock is built at static-init time, platform() has to be usable by then. And if the installed platform changes during the lock's life, the wrapper still has to pass the handle through to the back end that created it.

A test should install a wrapping platform and check that it sees create, lock, unlock and destroy, in that order.